Two test files each carry their own private copy of the same helper. It checks from a second thread whether the global canvas lock can be taken, and releases the lock if it got it. One copy lives in the context scene-bracket tests and the other in the canvas lock tests. The copies have different names, and they will drift apart. Any new test that needs the check has to paste a third copy.

The check should exist once, in shared test support, so every test asks the same question the same way. No assertion's meaning should change.

In this file, `OtherThreadCanLock` starts a `std::thread` that calls `TCanvas::TryLock`. If that succeeds, the thread calls `TCanvas::Unlock`. The helper joins the thread and returns whether the lock was taken. The canvas lock test file has an identical function called `FreeForOtherThread`.

The lock is reentrant, so the probe has to run on a different thread. The canvas test shows that a `TryLock` on the owning thread succeeds while the lock is held. The probe releases only what it took, so asking the question never leaves the lock held. Both copies already do exactly this. Nothing about the behaviour is wrong; the problem is only that it is duplicated.

I considered keeping one copy and reaching into it from the other test file. That would tie the context tests to the canvas tests. A small header in the test support directory is cleaner. It declares `vtest::CanvasFreeForOtherThread`, in the same `vtest` namespace these tests already use for `TFakeFrameBuffer` and `TRecordingContext`. Both test files include it with a quoted include, `support/canvas_probe.h`, and the local definitions go away.

The header itself still needs writing. It has to include `<thread>` and the canvas declaration. If the function is defined in the header, it must be `inline` so that linking two test files that both include it does not produce duplicate definitions. It also has to join the thread before returning, as the current copies do, so the result is settled when the assertion reads it.

In this file, every call site switches to the shared name, with each assertion's sense unchanged. After a balanced bracket, the lock must be free. Inside an open scene, and in the nested case after only the inner `EndSceneRendering`, it must be held. It must be free again after the second context's end raises and the first context ends its scene.

In the canvas tests, the reentrancy check and the "Unlock without holding raises" check call the same function. After the swap, all these existing tests should still pass as they do today. That shows the shared probe behaves like the two copies it replaces. I don't plan to add any new test beyond this.